Arkivoda should keep only the newest N archives of a configuration. After an automatic run that is complete and verified, it should delete the oldest archives of that configuration and leave look-alike files alone. The log should say what was deleted and what failed. It should also say when nothing was pruned because the new archive was not verified.

The Croatian message table already has PrunedHeader (65116) and PruneFailed (65117). PrunedHeader reads "Obrisane su starije arhive (zadržava se %s najnovijih):", with a placeholder for the keep count. PruneFailed is "Starija arhiva %s nije obrisana". Retention now applies only to archives that match this configuration's exact name pattern, so the header should say they belong to "ove konfiguracije" and drop the count. The failure message should put the failing item after a colon, which probably suits a name plus a reason. Pruning is also skipped when the fresh archive is not verified, and without a message the user cannot see why old archives remain. So I add entry 65119, PruningHeld, next to a matching enum value.

The CLI test checks the exact header text "Obrisane su starije arhive ove konfiguracije:". For the not-verified case it checks the substring "nisu obrisane jer ova arhiva nije provjerena", so the new string has to contain it. The run code and the settings dialog's Zadrzi field need matching updates. Manual runs and a keep value of 0 should delete nothing.